In the gesture sheet, each cell paints its name lines and, for an absent gesture, its reason lines with two nearly identical loops. Each loop draws a row, left-aligned and vertically centred, and then steps down by the line height. Both loops also move one shared, mutable line position. The reason's start and available height are then derived from wherever that position ended up. This is hard to follow and easy to break when one loop is edited and the other is not. The output should look the same, with the layout arithmetic clearer.

Today `paintCell` keeps a single `lineTop` variable. It starts level with the icon's middle, and the name loop bumps it by `nameLineHeight` after each `drawText`. After that loop, `lineTop` is reused as the reason's starting point: it gets `+= 2`, feeds the `reasonLineCount` calculation, and is advanced again by the reason loop. The two loops differ only in their font-derived row height, their left edge and width, and the list of lines. So one variable carries three meanings in turn: the first name line, the running position, and the reason top. A reader has to trace every mutation to know what the reason's top is.

I want one small helper in the anonymous namespace. It takes the painter, a `QStringList`, and the rectangle of the first row. It draws each line in that rectangle with `Qt::AlignLeft | Qt::AlignVCenter`, translates the rectangle down by its own height, and returns the top of the row after the last line. Passing a `QRectF` fixes width and row height in one argument and keeps the call sites short. Returning the next top, rather than the count of lines painted, is what the reason layout actually needs. With it, `paintCell` can use named constants: `firstLineTop`, `nameBottom` from the helper's return, and `reasonTop = nameBottom + 2`. I also considered leaving the loops in place and only splitting the variable. That still duplicates the drawing call, and the duplication is what invites drift.

On edge cases: if `TextLines::of` returns no lines, the helper returns the first row's top unchanged, which matches the old loop leaving `lineTop` untouched. The reason's line count still divides the remaining cell height by `reasonLineHeight` and truncates with `int(...)`, exactly as before. The reason call ignores the return value. Font and pen are still set by the caller before each call, so the helper stays free of style choices. `TextLines::of` probably returns a `QStringList`; I should confirm that its return type binds to the helper's parameter.

Nothing outside this function should need to change. A test, if the sheet has rendering tests, should pin down that a cell with a one-line name and a cell with a two-line name both place the reason two pixels below the last name row. It should also check that an empty reason list paints nothing and that the rendered page stays pixel-identical to before.